The generated test business has to carry believable accounting dates, and nothing holds that today. A sale made before its administrator's cut-off hour, on a day with accounting (not a Sunday, not a holiday), belongs to its own day. A sale at or after the cut-off, or on a Sunday or holiday, belongs to a later day. No accounting date may fall on a Sunday or a holiday, or before the sale. The data must also include sales of both kinds, so the reports that rely on the accounting date, such as the accounting forecast, meet realistic cases.

ABusinessInEveryStatusTheFormsTellApart already queries the generated database to check that the data has the shapes the forms must tell apart, for example anticipations whose payment comes before their due date. It says nothing about CSint_Data_Contabil. So the generator could give every sale its own date as its accounting day, or land one on a Sunday, and no test would notice. I probably also have to adjust the generator. It must place sale times on both sides of each administrator's Adm_Hora_Corte, put some sales on Sundays or on dates in CNC_FERIADO, and move their accounting day forward past those.

I state the rule as SQL in the same style as the existing checks. I join CNC_CONCIL_TRANSACAO to CNC_Administradora on Adm_Codigo_Admin. I read the sale's time as an HHMM integer with strftime('%H%M') and compare it with Adm_Hora_Corte. That assumes the cut-off is stored in the same HHMM form, which I still need to confirm. A time equal to the cut-off counts as after it. A day with accounting means strftime('%w') is not '0' and the date is not among the holidays, so Saturday counts as an accounting day.

The checks are in two kinds. Counts that must be zero: a before-cut-off sale on an accounting day whose accounting date differs from its own date; an at-or-after-cut-off sale whose accounting date is not later than its own; any accounting date on a Sunday, on a holiday, or earlier than the sale's date. Counts that must be positive: sales after the cut-off, and sales on days without accounting, each moved to a later day. The positive counts stop the zero checks from passing only because the data has no such cases. The checks do not require the later day to be the very next accounting day, only a later one that is neither a Sunday nor a holiday.